When the server becomes unreachable, the admin's users tab shows an "Error: " notice and stops showing the old cards as current. That part works. The problem comes when the server returns. The list does not recover by itself, so the admin has to refresh or switch tabs to see users again. It should recover on its own and reload the whole list, so that it reflects deletions and additions made while the connection was down.

An existing test already shows that a lost server is reported and that "the list catches up when it is back". The users tab needs its own check of that promise, with no refresh and no change of tab. Before the connection comes back, "rich" and "gone" are loaded and the "usersError" Notice is shown. Once that happens, the card for "rich" must already be gone rather than kept as if current. While programs are cut off, "gone" is deleted and "new" is written behind the cards. If the recovery path only replays the changes it hears about, probably "new" shows up while "rich" stays missing. So the listener probably has to rebuild the full list after reconnecting instead of applying a delta. It also has to hide the error notice once the data flows again.

The test pins down four things after letProgramsBackIn. "userCard_new" appears. "userCard_rich" appears too, which proves the whole list is reloaded. The error notice is no longer visible. "userCard_gone" stays absent. The test only makes sense where connections can be lost, so it skips unless onServer(). The wait uses settleUntil and waitForCard rather than fixed sleeps, which keeps it robust to the watcher's polling timing on the server backend.